When a device answers an AT command only after we have already given up on it, that late answer stays on the link. The next command then reads it as its own answer, so results get attached to the wrong commands. Each command should see only the answer to itself.

Today Execute writes the command line with WriteText and then lets collectAnswer read lines until a final code arrives or the response time runs out. Any bytes still buffered on the link are counted as that answer, including the tail of an earlier command's reply that turned up after its attempt failed. So one timeout can shift every later answer by one command. I could try to match answers to commands by echo or content, but that is fragile with AT. It is simpler to hold to the rule that whatever is read after a send belongs to that send, and to clear unread input just before each write.

That needs a non-blocking DiscardInput on the link interface, implemented for the serial port (read what is waiting), the IrDA channel (swap out the receive buffer) and the test double. The test double also gets a way to queue lines between commands. Whatever gets discarded should be traced, not silently dropped. DiscardInput may raise, the same as the read that follows it. A test should queue a late reply before a command and check that the command's result comes only from its own answer.